When a request gets a 401 because its token expired, the client renews the session and sends the request once more. If the clerk signed out and another business signed in while the request was under way, a write such as a payment must not go again under that other business's session. It should go again only under its own business's session. Otherwise it should fail in a way callers can tell is about the session, not about the payment.

Today, after a 401, send checks only whether currentCredentials() still has an access token. If it does, send uses the renewed token or refreshes, then resends. When another business has signed in meanwhile, a token exists, so the request can be resent under that business's session. The test expects every copy to carry the original x-tenant-id, yet the resend would carry the other business's credentials. That is wrong for writes such as payments. So I compare current.tenantId with sentWith.tenantId, and I repeat the check after the refresh, because a sign-in can land while the refresh is awaited. A sign-out can land then too, so that check also looks for an empty token.

Every path that gives up marks firstFailure with setSessionChanged(true). These are an empty token, a different tenant, and a failed refresh. Callers then know the 401 is an answer about the session. Keeping the original 401 rather than inventing a new error preserves status and reply body. The test should cover three cases. After a sign-out, nothing is resent. When another tenant signs in, nothing is resent and the session-changed 401 comes back. When the same tenant signs in again, the request is resent once with the same idempotency key. Callers that sort failures into verdicts need to treat a session-changed 401 as unknown, not refused.